There is an `import` subcommand for bringing history into tarn, but nothing to take it back out. Users want a `tarn export` subcommand that writes repository history out for another tool. It should map authors, choose a trunk, respect a time window, and report clearly what it left out, renamed, failed to write, or found nothing to export.

The message table is an X-macro list: each entry has a name, a number, an argument signature, and a MessageUse. The last entry today is kNoRevisionOnLine at 905. The export subcommand is being registered next to import in the kSubcommands array. It needs its own diagnostics, plus option words for authors, trunk and window. Putting them in this table keeps them numbered and localizable like everything else. Hard-coding strings in the export code would skip that. I am starting a fresh block at 930 so the export messages sit together. I should check that nothing already uses 930–940 and that the numbers do not need to be contiguous.

The signatures must match how callers format. kBadAuthorsLine takes "sds", probably file, line number and text. kExportNotCarried takes "sd". kExportRenamed takes "sss", probably kind, old name and new name. kExportDone takes five counts. kBadWindow, kExportLeftOut and kExportWriteFailed take one string each, and kExportNothing takes none. The three option entries are kWord. The old last line has to gain a continuation backslash. A test should format each new message with its argument types and check that export-option parsing accepts the new words.